PushVia refuses a new Via only when its sent-by host text matches the top Via's, ignoring case, with the port also matching. A host name that resolves to the top Via's address is not caught, so a duplicate hop can be pushed. Hosts that resolve should be compared by their resolved address, and hosts that do not resolve should still be compared by text.

Today PushVia compares the top Via's GetAddress with the new Via's using plat::EqualNoCase and checks the ports, treating a port of 0 as 5060. "alias.example" and "10.0.0.1" therefore count as different sent-bys even when one resolves to the other. SIPURI already offers GetHostAddress, and the transport layer installs a resolver through SIPURI::SetHostResolver. I can reuse that by putting each Via's address into a temporary SIPURI with SetHost and asking for the host address. When that comes back empty, because there is no resolver or the host does not resolve, I fall back to the lowercased text. That keeps the old case-insensitive behaviour as the fallback.

I have to check that SetHost accepts an address that carries a port, such as "alias.example:5060", and still yields the right host. I compare the ports first so the cheap check runs before any resolution. The header comment needs rewording to match. The test should install a resolver that maps alias.example to 10.0.0.1, push a Via for alias.example:5060 and expect it to be refused, then clear the resolver.